Importing the food data file reads the whole file into memory, splits it into lines, checks every line, builds every row, and only then stores the rows. For a large file that holds the raw bytes, the line list and all the rows at once. Instead, the file should be read one line at a time, each row stored as soon as it is read, and everything kept in one transaction. Any faulty line must still refuse the whole file and list every fault. Line numbers, empty-line handling and the messages must stay exactly as they are today.

Today `read` takes the whole file as a `QByteArray`. `splitBytes` cuts it on LF, chops a trailing CR from each piece and drops empty lines at the end. The first line is checked as the header, and every later line is decoded, split, counted against the header's positions and converted column by column. Problems, passed-over lines and good rows all collect in one `Result`. The import then works from that finished list of rows. So the bytes, the lines and every converted row are in memory at the same time. To store rows as they are read, I need a reader that works on a `QIODevice` and hands out one line's outcome per call.

I will turn the body of `read` into a reader class over the device. `readHeader` does the header check and fills the position-to-column map and the position of 食品ID as members. `next` returns Good, PassedOver, Bad or End for one line, and appends that line's problems to a caller's list. I prefer this to a callback inside `read`. The import needs to interleave its own work (a transaction and prepared statements) with the reading, and it may stop early. `read` itself becomes a thin loop over a `QBuffer` wrapping the bytes. That keeps one implementation of the checks, and the existing `read` tests keep guarding the behaviour.

The hard part is empty lines. `splitBytes` knew the whole file, so it could drop trailing empty lines and keep the ones in the middle. In the middle they stay as faulty lines, since an empty line will not match the value count. A streaming reader does not know whether more follows. So when `next` meets an empty line, it reads ahead until it finds a non-empty line. If it reaches the end first, it returns End and the trailing empties vanish as before. Otherwise it keeps the non-empty line and how many empties came before it. It reports the first empty line at once, then the remaining ones from a counter with the right line numbers, then the kept line. Only the run of empty lines plus one line is ever held.

The header has the same issue. A file of nothing but empty lines must still come out as empty, not as a header problem. If the first line is empty, I scan on. If nothing non-empty turns up, the file is empty. If something does, I still decode the empty first line, so it comes out as a header problem, just as it does now. Line endings stay the same: `readLine`, then chop the LF, then a CR. Because I reuse one `Row` across calls, `next` must clear its values before filling them. The reader also keeps a reference to the columns list, so the caller must keep that list alive while reading.

Elsewhere, the header comment needs to describe both ways of reading and the new refusal semantics. The import module gets a file-level entry point that begins the transaction, reads the header, stores each Good row, rolls back if any line is Bad, and reports progress in bytes. Its store logic probably moves into a small class so it can be driven row by row. The `apply` path that takes a finished list should keep working.

Tests should pin down the empty-line rules through both `read` and the file import. A file of only CRLF and LF empties must be empty. Empties after the last row must give no faults. Empties between rows must each be reported with the correct line number, and the rows after them must still be read. Line numbering after a run of empties must stay right. A faulty line in the import must leave the table untouched.